Recording a session to a file costs too much when data arrives fast. Every entry goes to the file the moment it is made, so a busy port means a file write per received chunk, and the recorder struggles to keep pace with the line. Recording should keep up with data at the speed it arrives. In return, a crash may lose a short moment of recent entries, about a twentieth of a second, but no more. Nothing else should be lost. A full disk or a removed file or folder must still stop the recording with the same message.

Right now `write()` clears `m_line`, turns the current `m_entry` into one JSON line and hands it to `m_file.write` at once. A short write goes straight to `fail`. It also checks that the file is still there, but only when the entry's clock time is at least `fileCheckUs` past `m_lastCheckUs`. That check was already throttled, so the remaining per-entry cost is the write itself, one call per received or sent chunk. On a fast stream that call is what holds the recorder back.

So I want to gather lines in memory and write them in batches. I'll rename `m_line` to `m_buffer` and have `write()` append to it. A batch goes out when it reaches `flushBytes` (256 KiB), or when a single-shot `m_flushTimer` of `flushMs` (50 ms) fires. I only start that timer when it is not already running, so the deadline counts from the first entry of the batch, not the latest. A steady trickle therefore can't keep pushing the write back. I prefer a single-shot timer to a repeating one because an idle recording then never wakes up. A byte limit alone won't do: a quiet line would leave its last entries in memory with no bound. The new `flush()` does the write, the short-write check and the `fail` call that used to sit in `write()`. It is public so tests can force it.

The file-removal check moves into `flush()` and runs on every batch. Batches come at most about every 50 ms, or when the buffer fills, so a check per flush is already rare. That lets me drop `fileCheckUs` and `m_lastCheckUs`. It also ties the check to real writes rather than to clock time, which makes more sense: a removed folder only matters when bytes would be lost.

The edge cases need care. In `start`, the first "recording" entry still has to be written right away. If a file accepts nothing, `start` must refuse it and return the failure, not discover the problem 50 ms later. So I encode that entry into the buffer, write it directly, clear the buffer and only then test the result. In `stop`, the pending reply is written first and then flushed. That flush can itself fail and end the recording, so the `recording()` test has to come after it. The flush timer must also be stopped there. In `fail`, I stop the flush timer and clear the buffer, so the next recording doesn't start with stale lines. `flush()` itself does nothing when not recording or when the buffer is empty. That covers a stray timer shot and a flush called again from `stop`.

The header comment has to change too. It currently promises that each entry is written as it is made and that a crash loses nothing. It should say instead that entries reach the file within a twentieth of a second. The member comments for `m_buffer` need updating along with it. Building each line probably costs something per byte as well, so the code that encodes the hex and text fields is worth a look for the same reason.

For tests, the fault test (full disk or removed folder) can no longer count on a write happening inside `received`. It should call `flush()` after "before" so the file holds that entry when it is read. It should call it again after "after" so the failure shows up, and once more after the last send. The `clock.advance` that got past the old throttle is no longer needed. The test should still check that recording stops, the tap is detached and the file keeps exactly what was there before. Further tests should cover three things: entries appear only after the timer fires, a buffer past 256 KiB is written without waiting, and `stop` writes whatever is pending, including a final reply.